The album engine spells its on-disk layout names ("txt", "original", "secret.txt", the underscore prefix of generated book folders) as string literals scattered across files. The same names drift out of sync easily. Each layout name should be defined once and used the same way by every piece of code that reads or writes those directories.

In this file, skipped_name compares a subdirectory name against the literal "txt" and treats a leading '_' as a generated folder. is_private builds its path by pasting "/txt/secret.txt" onto the directory. hierar_albums stops descending as soon as it meets a subdirectory named "original". The other engine files repeat the same literals and also carry their own private exists helpers. So one renamed directory would need a hunt through every source file.

I'll use the shared names from the engine's common header: txt_dir, original_dir, secret_file and generated_dir_mark. For is_private I'll build the path with below instead of concatenating, so the separator is handled in one place. The behaviour should stay identical. The underscore mark has to stay a single character so it still compares against name[0], and the empty-name guard remains. A test should confirm that "txt" and underscore-prefixed subdirectories are still skipped, that an album is detected through its original directory, and that is_private is true only when txt/secret.txt exists.